The transfer dialog and the command-line tool learn what a read or write is doing only by polling the shared transfer record on a timer, every 20 ms in the CLI. The engine gives no signal when status, progress or the found port change. Each caller therefore has its own polling loop and its own way of working out how the run ended. We want a way for observers to be told whenever the engine reports something. We also want the port settings to be loadable by any caller that drives the engine directly, not only by the run. The header comments should point to where the transfer run and the backups now live.

Today TransferState is a passive record. The engine writes status, progress and foundPort as atomics. The caller polls them, and the header comment says so: "Written by the engine, polled by the caller." TransferRun fills the record and reads the port settings through LoadPortSettings, which the comment places in TransferRun.h. So a caller that uses TransferThreadProc without a run has to reach into the run's header just to load "com" and "searchcom". The dialog, meanwhile, runs a timer, and the CLI watches every 20 ms.

I want to add an optional std::function<void()> to the record, named `reported`. The caller sets it before the run, and the engine calls it on the worker thread after each write of status, progress or foundPort. It has to run after the store, so the comment states that the values are in place by then. An observer that reads the atomics from the callback then sees the news it was called for. I prefer a plain notification to passing the values as arguments: the atomics stay the single source of truth, and the field is still "read by the caller at any time". The callback is optional, so the engine must check it is set before calling it. Whoever sets it must accept being called on the worker thread. Probably the GUI worker forwards it to the UI thread and the CLI uses it to redraw progress, but both still need a look.

LoadPortSettings moves beside the engine, declared in this header and defined in the link settings source. That source already has ReadComPort and ReadSearchCom, so it just stores comPort and search from settingsPath. The run calls it when it is made, and a direct caller calls it once settingsPath is set. The transfer run and backup headers move under core/transfer, so the comments that name TransferRun.h and TransferBackup.h need their paths updated. Every include of those headers elsewhere has to follow the move.

The engine itself must invoke `reported` at each place it stores status, progress or foundPort. That is the real work, and it lives in the engine source. Tests should pin down three things. The callback fires after the final status is stored, so an observer sees XFER_WRITE_DONE or a failure. It fires during a search as the port number changes. And a run with no callback set still completes. A test should also check that LoadPortSettings reads comPort and search from a settings file.